Several source lines in the glyph record code and its tests run past the project's line-length limit, and a few spots read poorly: a comment names the wrong member for the SSSE3 path, an empty `#else` sits before an `#endif`, and one condition is hard to follow. Bring these into line with the project's formatting so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is.

In the `MeasuringFindsWhatDecodingFinds` test, the canonical-record branch builds its coordinate distribution in one long line that evaluates `round % 2` twice to choose a bound of 40 or 32767. Naming that bound once and passing its negation and itself keeps the same symmetric range, [-40, 40] or [-32767, 32767], and fits the width. I only rewrap the `ASSERT_EQ` comparing the measured box with the expected one; its tuples and failure message stay the same. In the decoder, I split the long `equal`, `badByte` and `yCoordinates` expressions, delete the empty `#else`, and change the stale `vectorMeasuring` in the SSSE3 comment to `vectorDecoding`. I should still confirm that is the member's real name.

In `mappingFlags` I name the "not a Name: value line" test and check it before parsing the range. This reorder keeps the result. The stream is rebuilt for each line, and `inside` is assigned only when the line is not a "Name: value" line and the parse gives a dash. None of this should change any output, so the existing tests, including the measuring-versus-decoding round trips with and without vectors, must pass unchanged. No new test is needed.